Task cards that open guest rooms are now written to the card records, one in-force row per room they open. Nothing yet marks those rows. The guest look-ups (card limits, occupancy, who still holds a stay at check-out or check-in undo) would count such a task card as a guest's key. This would keep stays open or make rooms look full when they are not. The look-ups need to tell these rows apart from guest keys.

The header already holds the guestcourse marks, such as PacketCardMark for packet cards and the failsafe flag. I'm adding a mark for task-card rows in the same style, so that whatever writes those rows can stamp guestcourse with it. A separate cardtype value would be the other option, but a guest-room task card keeps the guest card's type. The callers branch on CardType::Guest, so changing the type would disturb every place that reads cardtype.

Many queries must exclude these rows. So besides the constant I want one shared SQL fragment, NOT_TASK_CARD, that binds the mark as its parameter. It has to treat a null guestcourse as "not a task card". Otherwise every ordinary guest row with no course would drop out of "guestcourse <> ?". Being a macro, it can be pasted into string literals.

Still to change: releaseRooms must skip these rows both while collecting rooms and in the count of other holders, and the check-in undo needs the same filter. Tests should pin down that a task card on a room neither keeps a stay open at check-out nor counts toward the room's card limit. They should also check that a guest row with a null guestcourse is still counted.